The platform alert can be swapped out only through a setter that returns the previous function pointer. Tests therefore have to shuffle pointers to install and restore their recorders. The replacement should be a plain assignable hook that can take any callable, including capturing lambdas. Leaving it empty should still fall back to the SDL/stderr alert. An alert raised from inside an alert hook must keep working, meaning it still aborts as the existing test expects.

Today PLAT_system_alert calls a file-local function pointer g_hook, which starts out as sdl_alert. PLAT_set_alert_hook swaps it, maps nullptr back to sdl_alert, and returns the old pointer. The movie tests are moving from setter calls to assignable std::function seams such as movie_encoder_factory and movie_clock. I want the alert seam to match. So I'll expose a global std::function named PLAT_alert_hook, left empty by default, and have PLAT_system_alert fall back to sdl_alert when it is empty. Restoring the saved value then also restores the "empty means default" state, so nothing else needs mapping. One subtlety is an alert inside an alert, where the hook reassigns PLAT_alert_hook while it is running. Assigning to a std::function that is mid-call would destroy the callable that is executing. To avoid that, PLAT_system_alert calls a local copy.

In this test file, SetUp saves the hook and assigns record_alert, and TearDown writes the saved value back. The member is declared with decltype(PLAT_alert_hook) so the fixture doesn't repeat the std::function signature. alert_inside_alert and AnAlertInsideAnAlertAborts assign the hook directly, and that test should still die with SIGABRT. The other users of the setter change the same way. That includes the global test environment, which should now assign alert_to_stderr in its SetUp, probably so that it happens after static initialization of the global. The header declaration also has to change.